The Zorbon main window always opens at a fixed 660×540 and has no maximise button, so the operator cannot make it bigger. On a large screen the tournament list stays cramped while most of the screen sits empty. The window should still open at its usual size, but the operator should be able to resize and maximise it, with the list growing to use the space. On screens too small for a readable layout, the contents should scroll rather than be squeezed.

Right now THlavniOkno calls setFixedSize(kWindowSize) and leaves Qt::WindowMaximizeButtonHint out of its flags. In showEvent it runs fitFixedWindow, which only ever treats the window as a fixed-size thing. When the window does not fit the screen, that function pins the central widget to its current size, wraps it in a scroll area, and caps the window's maximum at the full size plus a scroll-bar width. So the window can never grow past 660×540 plus a scroll-bar width, and the list inside it cannot grow either.

The project already has fitGrowingWindow for resizable bracket windows. It shrinks a window to the room on its screen and scrolls the contents only when their least size does not fit. I'll use that helper instead of teaching fitFixedWindow to grow. To make it work, the window gets the maximise hint and a plain resize(kWindowSize) in place of the fixed size. The central client widget then needs a minimum size, so the header and the list stay readable and fitGrowingWindow has a floor to compare against the screen. I'll set that minimum to 520×400, which is below the opening size in both directions. Once nothing calls fitFixedWindow, I can remove it and its QStyle include, and update the header comment to say the main window now uses the growing variant.

The tests need updating too. The flags test should expect a maximise button. The screen-fit test, when the window fits, should check that it opens at 660×540 with a minimum below and a maximum above that size. It should also check that resizing to 1200×900 sticks and that Memo1 widens. When the window does not fit, the scroll bar appears only after layout, so that check should use a QTRY_ wait.